The desktop Qt image tests keep their own hand-written list of the 42 product image names: the green and yellow icons, the chart images, and every string picture in every screen variant. The headless images code already knows that same set, so the two lists can drift apart without any test failing. I want the desktop test to check exactly the headless set, so that adding or renaming a picture is done in one place. This file also carries a view-level test, and I want to trim it as part of a wider cleanup of redundant desktop tests.

Right now the QtImages test builds its own name list in everyProductImage(). It starts with twelve fixed names, then adds five string ordinals crossed with six suffixes. It asserts there are 42, checks that each name resolves once to a drawn picture, and checks that a handful of near-miss names resolve to nullptr. The headless images code describes the same catalogue. If a picture is added there and not here, the desktop resolver can quietly miss it while the test still passes. So I want the test to take the list from headless::HeadlessImages::productImageNames() and drop the local builder. If that function isn't already public and static, it needs to become so. I keep ASSERT_EQ(names.size(), 42u) as a guard, so an accidental change to the shared list still shows up. I also keep the negative names: "6th_string.png", a name with no extension, the empty string, and a relative path.

The QtImageView test checks several things. Hiding keeps the image name, showing again keeps it, and setImage(nullptr) empties both the name and the widget's picture. It is the only thing here that needs qt_image_view_widget.h. In this cleanup the sibling desktop test files also lose overlapping cases, so I drop this one too. Before I do, I should confirm that the hide, show and clear behaviour of the image view is still pinned somewhere else in the suite. If it isn't, the behaviour goes untested.

Taking out that header probably also removes a transitive include of QLabel. The remaining QtViews test, about writes to a view whose widget is gone, likely builds a QLabel, so I include <QLabel> directly. I also add the headless images header. The test should still pin that every shared name resolves once to a non-null picture and that the near-miss names stay unresolved.